When a scenario replay runs on the idle (virtual) clock, a wait step that sees its file or window appear moves straight on to the next step. The program may still be finishing the work that produced it, so later steps can race it and make replays flaky. A satisfied wait should first let the program settle, for a bounded amount of real time, so that long work such as a recognition does not stall the replay.

Right now WaitUntil polls ready() every kPollMs. The moment ready() is true it returns true and the next step fires. The check looks at real time, but the thing it checks for (a file written, a window shown) is often printed partway through the program's work. Under the idle clock the rest of that work may not have run yet. I want to hold off the return until the whole process sleeps. The cap is real time, not virtual time, because a long task like a recognition should not block the replay. On a plain clock nothing should change.

I am adding plat::WaitForIdle next to the idle-clock pilot. Waiters register a count, and the pilot's Fly loop, on seeing all threads asleep, wakes them rather than advancing time. The caller's own sleep counts as part of "all asleep". The stop and debug-text branches do not need the wait. A test should check that a wait step lets pending virtual-time work finish, and that it still proceeds within kSettleMs when the process stays busy.